The command-line tool finds the meter in three separate ways. `identify`, `read` and `download` share one port search. `watch` and `publish` each have their own copy, and the copies have drifted. They build the port list differently, and `publish` leaves out the per-port problems when no meter answers. Ctrl+C and kill handling is also copied into `read`, `watch` and `publish`. I want every command to look for the meter in the same order, fail with the same message, and stop on a signal in the same way, so a fix made once reaches them all.

Today the main CLI file has a local `Link` struct. It owns a `QtSerialPort`, a `SilentPrompt` and a `MeterLink`, and its `search` does the work. With no device named, it builds the entry list from `searchOrder(SystemPortEnumerator(folders).ports())`, so USB adapters are asked before legacy ports. It collects `portProblem` reports and turns failure into an exit code through `fail`. `watchCommand` and `publishCommand` open-code the same steps but take the list from `portListEntries({})`, which probably does not give the USB-first order. `publish` also drops the parenthesised problem list from the "no meter answered on any of" message. `watch` disconnects the `portProblem` hookup after the search, but `Link` never does, so the lambda capturing `this` stays connected for the life of the link. Each of the three files also carries its own signal pipe, handler and `QSocketNotifier` block, duplicated nearly word for word.

The cause is plain duplication. `Link` lived in an anonymous scope of one file, so the other commands could not reach it and copied the logic instead. I'll move it into a shared unit as a `MeterSearch` class with public `port`, `prompt`, `link`, `problems` and `entries`. Its `search(device, folders, &why)` returns a bool and fills in the reason. I keep the result as a bool plus text rather than an exit code because `fail` and the exit codes are local to each command file. Each caller then prints the reason its own way. In the main file a small `searchMeter` wrapper keeps the old "0 or exit code" shape, so `identify`, `read` and `download` barely change. `watch` and `publish` take references `m` and `serial` to the members, which keeps the rest of their bodies untouched. Inside `search` I'll hold the connection handle and disconnect it afterwards, as `watch` already does, instead of `watch`'s broad disconnect of every slot.

For signals I'll write an RAII `StopOnSignal` that owns the notifier. One shared pipe and handler replace the three. The socket pair is created only when `g_stopPipe[0]` is still negative, so a second instance in the same process reuses it instead of leaking a new pair. If `socketpair` fails, the constructor returns early, and the command runs on without Ctrl+C handling, as it does now. The notifier's `activated` calls `QCoreApplication::exit(0)`, the same as before.

There are behaviour changes to accept knowingly. `watch` and `publish` will now use `searchOrder` over the system enumerator with no extra folders, since they pass `{}`. Their search order may therefore change. `publish`'s "any of" failure message gains the problem list. The message texts themselves stay as they were.

Other work follows from this. The header has to declare `port` and `prompt` before `link`, because the constructor binds `link` to them in its initialiser. The header also needs `QSocketNotifier` and `<memory>` for the `unique_ptr` member, with the destructor defined out of line. `watch` and `publish` swap their `SilentPrompt` include for the new header. The main file's socket, signal and `QSocketNotifier` includes may become unused and still need a look. The new source file must be added to the CLI build target.

Tests should pin down a few things. An empty port list must give "no serial ports found; name one with --port DEVICE". A named device that reports a problem must give exactly that problem. An unnamed search where no meter answers must give the joined entries followed by the problems in parentheses. A second `search` on the same object should not see problems from stale connections. Constructing two `StopOnSignal` objects in turn must still stop the event loop when SIGINT arrives.